A typed query word that no document contains narrows nothing today: the list stays as it was, as if the word had not been typed. A query word that was a stop word also has its document tokens left out of the network built before the query. So the live session ranks and relates words differently from the same project saved and reopened. I want a typed word absent from every document to narrow the list to nothing. I want query words related in the documents exactly as a network built with that query relates them, live or reopened.

Right now `wordsToIndex2` calls `TakeOffStopWords` for each query token whose word identifier is non-negative and below `kPhraseBase`, but nothing records which words actually had a stop mark. The network was built before those marks were lifted, so it left those words' tokens in the documents out. `ReadKeysAsTheDocuments` then reads keys from that stale network. Also, `wordsToIndex` deliberately adds nothing to the network: a word no document holds gets no element, so it narrows nothing. That is the behaviour I now want to reverse.

I'll let `TakeOffStopWords` report the words that lost their mark into an `UnmarkedWords` member. After reading the keys once, I'll ask the session whether any query word the network left out, or took back, would now be related differently (`QueryWordsLeftOutOfNetwork`). Only then do I call `FeedNetworkAgain` and read the keys again. Rebuilding on every query would be simpler but costly, and the check keeps the common case cheap. With no documents there is nothing to rebuild, so I skip it. `UnmarkedWords` must be cleared afterwards so it doesn't leak into the next query. For the narrowing, `wordsToIndex` adds the parse's words to `IContextMS1`, and `AddQueryKeyElements` gives every query and excluded key an element. A network rebuilt from the documents alone would otherwise lose them.

This needs matching work in the session: the new members and declarations, `FeedNetwork` noting left-out words and reparsing when the query unmarked one, and `RestoreFromStep` re-adding key elements and possibly refeeding. Tests should pin down three things: a typed word found in no document empties the list; a stop word the documents contain, once queried, links the same way live as after save-and-reopen; and restoring a step gives the same result as reopening.